Live-view frames shown in a form's panel are slow under Wine. Each frame drawn into the panel asks the Wine server for the window's visible region again. Live view should paint each frame without that per-frame round trip, so preview stays smooth. The screen DPI lookup should also give back its DC reliably.

Today RegisterClasses gives every container class the same plain style, so a panel's window shares the class/common DC pool. Elsewhere a live-view item is about to be painted directly, outside WM_PAINT, through a GetDC on the panel. With a common DC, each GetDC has Wine rebuild the DC's visible region, which is a server call every frame. Giving the panel class CS_OWNDC keeps one DC per panel window, so a repeated GetDC/ReleaseDC returns the same DC without that cost. I limit this to Panel::kClass rather than all classes, since only panels carry the live view, and an owned DC per window costs memory.

ScreenDpi pairs GetDC and ReleaseDC by hand. I switch it to the new scoped win::WindowDc so the release cannot be missed, and keep the fallback of 96 when there is no DC or the value is not positive. I still need to check that nothing selects objects into the panel's DC and leaves them there. An owned DC keeps its state between calls, so a font or pen left selected would carry over. A test should pin that ScreenDpi still returns 96 when there is no DC or the reading is not positive.